Routing show commands such as "show ip protocols" and the RIP/EIGRP displays choose a protocol's interface table by passing a magic single-letter string ("r", "e", "o"). Whether an interface is marked is worked out by comparing a raw nw_protocol column against that letter, and "no OSPF area" is encoded as -1. This is fragile: a typo silently picks the wrong table. Protocol selection should be type-checked, and an interface with no area should be treated as having none. The printed output should not change.

Today IpProtocols builds each ProcessView from a string letter. The constructor maps the letter to a table through a chained ternary and runs its own SQL join. Marked compares the interface's proto column to the stored letter. OSPF areas come from int_area_num, and -1 stands for "none". Any letter other than "r" or "e" falls through to the OSPF table, so a mistake is never caught. The RIP, EIGRP and OSPF sections each build their own view the same way.

I want ProcessView to take the net::Protocol enum and fill itself from the shared ProcessInterfaces rows. Iface then carries a marked bool and an optional area in place of the proto string and the -1 sentinel. Passing the enum fixes the spelling of each call in the type system. I could keep the letter and validate it, but the row layer already speaks in Protocol, and ReleaseInterface only turns the enum back into a letter where it still needs one (ProtocolLetter). In this file, three constructor calls change. The OSPF network loop also has to unwrap the optional area. I skip interfaces with no area alongside the ones that are unmarked or lack an address or mask. If I didn't, an empty optional would be dereferenced and written into both the areas set and the "area" text.

The other routing displays (RipDatabase and the EIGRP commands) need the same switch of constructor argument. A test should check that "show ip protocols" output for the RIP, EIGRP and OSPF sections is unchanged. It should also confirm that an OSPF-marked interface with no area gives no network line, rather than an "area -1" line or a crash.